Several schema-preparation routines each carry their own copy of the same small "run this statement, and on failure record the database's error text" logic. The copies should be consolidated so every schema step reports errors the same way, with no change in behaviour.

In CNoteChanges::prepare there is a local lambda, run, that calls query.exec on the statement. On failure it copies query.lastError().text() into strError and returns false. The same lambda sits in CNoteConflicts::prepare and CNotes::prepareSearch, and createSchema repeats the pattern inline for the PRAGMA, the advisory lock and each schema statement. I'm adding one static CServerDb::execStep(query, strSql, strError) that does exactly that. Each lambda then becomes a one-line forward to it, and the call sites that use run stay as they are. Keeping the lambda, instead of rewriting every call to use execStep directly, keeps this change small.

Behaviour must stay identical. It still returns true on success, and on failure it sets the error text and returns false. While I'm here, the appendNote call in getNoteChanges gets reformatted to one argument per line, with no change in meaning. Existing migration tests that open older files, like localTimesBecomeUtcOnce, should still pass, with their setup now going through writeOlderFile. The useful thing to pin down is that a failing schema statement still surfaces the driver's error text.